Menu screens cannot react to Enter or Esc, because neither key is on any pad bit, so a player can't confirm or back out with the keys everyone expects. Separately, choosing a window size larger than the desktop opens a window that doesn't fit. Screens need a way to see Enter and Esc, and the settings screen needs a way to avoid sizes that won't fit.

The platform header now exposes the pad's input through GetPad's bits, and Enter and Esc are on none of them. I don't want to bind them as pad bits, since that would let them be rebound and collide with the key bindings. A separate, small bitmask beside the pad answers the need: kMenuEnter and kMenuEscape, read by GetMenuKeys. It reports what is held plus any tap since the last poll, the same way the pad latch catches quick presses. The backend keeps its own held and latched words for these, and a recording stores them above the pad bits in the same word, so a replay still gets them. The comment must say the text input reads its own keys, so these two don't double up there.

For window size, SetWindowSize and GetWindowSize say nothing about whether a size fits. I'm declaring WindowSizeFits, which checks the size with its borders against the usable desktop (full screen always fits). That lets the settings screen step past sizes that are too large, name them in the message line, and fall back to the normal size. The opened window also shrinks once the borders are known. Tests should check that a tap between polls is still reported, that replay restores the keys, and that the size cycle always ends on normal.